Metafile playback draws a growing set of records, but several common ones still come out wrong or blank. Dashed and dotted pens draw as solid lines. Region invert and frame records, PolyDraw, flood fills (EMF and WMF), gradient fills (rectangles and triangles) and OffsetClipRgn have no visible effect. Pictures from real applications use these records for outlines, shaded backgrounds and clipped drawing, so they render noticeably wrong. These records should draw as the Windows interface draws them. One-pixel pens should keep their dash pattern, and wide pens should stay solid.

At present `ApplyTools` hands the canvas the pen's visibility, resolved colour and a width clamped to the 1–64 range, and nothing else. Whatever style the pen records carry never reaches the rasteriser. The canvas has no notion of dashes either, so every line is continuous. On the clip side, `SelectClipRects` combines rectangle contours into the canvas clip and then copies `canvas.Clip()` back into `state.clip`. No operation moves an existing clip. Fill paths go through `FillRects`, which takes logical rectangles and a brush. There are no handlers yet for inverting, framing, PolyDraw, flood fill or gradients.

For pens, I pass the style to the canvas only when the final device width is 1, and otherwise solid. That matches the interface, where styled geometric pens wider than a pixel draw solid. The canvas needs to learn the five patterns, keep a dash phase running along a polyline, and restart it on each move. Width is already computed before `SetPen`, so the style decision belongs right after it.

The frame record is a border of a given width and height around each rectangle. I could add a canvas primitive for it, but building four strips and feeding them to the existing `FillRects` with the frame brush reuses brush resolution, hatching and clipping for free. I normalise each rectangle's corners first. I clamp the strip thickness to half the width or height so that a thick frame on a small rectangle fills it rather than producing overlapping or inverted strips. Inversion maps both corners and calls `PatBlt` with `DSTINVERT`, marking the picture as drawn.

PolyDraw needs care with its type bytes. Masking with 6 separates move (6), line (2) and Bezier (4), and bit 1 means close the figure. A Bezier consumes three points, so I only take it when `i + 2` is in range and then advance past the control points. The close flag is then tested on the run's last point. Closing draws a line back to the figure's start, then calls `CloseFigure`, whether or not a path is open. The start begins at the current position, because a figure may open without an explicit move. Mismatched point and type counts mean a corrupt record, so I skip it entirely. The loop checks `Stopped()` like the other multi-shape handlers.

Flood fill maps the seed point, applies tools so the brush is current, and treats mode 1 as the surface variant: fill the connected area of the colour. Mode 0 fills up to a border of it. Gradients map all vertices once. Each shape's indices are checked against both the vertex and colour arrays, and bad shapes are skipped rather than aborting. Mode 2 takes triangles; the other modes take rectangles, with mode 1 vertical. If the second vertex lies left of the first (above it, for a vertical ramp), I swap the colours so each colour stays at its own vertex's side. For OffsetClip, the logical offset is a vector, so I transform it by only the linear part of `Total()`, without translation. The canvas then shifts the mask by whole pixels, and I copy the clip back into `state.clip` as `SelectClipRects` does.

Tests should pin down these behaviours. A dashed and a dotted one-pixel line show many white gaps, and a solid one shows none. A frame region gives a two-pixel border with a white interior. An offset clip lets a fill through only in the moved area. Flood fill should work both by border and by surface, including the WMF record. A horizontal ramp should run from near 0 through about 128 to near 255. A PolyDraw square whose closing flag draws the fourth side.